The recorder's self-tests only check framing, pictures and one socket session, and the little socket client they use lives inside this test file, so no other test can reuse it. The recorder is gaining three things a client must be tested against: timeline pictures whose colour tells each frame's stream position, a right login answered only after a configured delay, and a slow link placed in front of the recorder. None of these is covered. I want tests proving that each one does what it claims, so that client tests built on them can be trusted.

Today this test file defines its own MiniClient, a loopback TCP reader that cuts "NDAV" media frames and V2 commands by the recorder's answer table. Next to it sit two helpers, loginPayload and dataRequest. Other test files will want the same client to drive sessions, so I'm moving all three into a shared header, RecorderTestClient.h, in namespace rectest. I'm not copying them. The existing session tests keep calling MiniClient, loginPayload and dataRequest by the same names, so they should not need to change.

For timeline pictures, what matters is that a colour decodes back to a unique (second-in-cycle, picture) position. It has to still decode when each channel is pushed off by up to the tolerance either way, because the decoder blurs colours. For several rates (1, 7, 10, 25, 30, 60) I'll walk a full cycle plus one second starting at t=1000, so wrap-around is exercised. I'll also assert that a cycle holds at least 64 pictures. Black, white and an in-between colour must not read as any position. A colour from second 124 at 1 fps must not read as a position at 60 fps, which guards against mixing up rates. A second test encodes real clips: one at 352x240, 10 fps with fixed parameter sets, and one at 640x360, 25 fps without them. It checks a key frame at every whole second, because the encoder now refuses a timeline clip unless the GOP equals fps. Each decoded picture must sit within 10 of its wanted colour and map back to its position. Running two loops over the frames also checks that decoding the second loop still works.

The slow login adds loginDelayMs. In handleLogin, a right login (accepted or refused) is parked and answered in tickLogin once it is due. A wrong login is answered at once. The test has to pin all three behaviours. After the request arrives, status still shows no login, and command 4 comes no sooner than 600 ms after sending. With a 60 s delay, a wrong password still gets command 5 promptly. Then a client left waiting on a 60 s answer must not hold up stop(). I'll bound stop() to under 10 s, which is loose, but it shows the pending answer isn't slept on. waitForCommand(3, 3s, 3) waits for the third login command, since two earlier sessions also sent one.

The DelayProxy is a TCP relay that holds bytes for a fixed delay in each direction. I'll test it against a plain loopback listener of my own, so the recorder isn't involved. First, a 3 MiB block goes up and 200 kB comes down. Both must arrive whole and in order, with the first byte no earlier than the delay, and at the target not absurdly late. Second, a half-close has to travel behind the last bytes and also no earlier than the delay. The target's side then closes, so the client's side should close in turn. While bytes wait, the proxy's thread CPU must stay under 0.25 s, which catches a busy-poll. It reads that through its cpuSeconds, probably sharing the new thread-CPU helper the recorder now uses. Third, stop() with data in flight has to return quicker than the delay and close the client without passing anything on.

The small socket helpers for this test go here: a blocking connect, an accept with a timeout, a byte pattern whose period doesn't line up with 256, and a receive that records when the first byte and the close arrived. A send of 3 MiB in one call may block until the proxy drains it. That is acceptable because the proxy reads continuously.